The document host and the toolbar control both pull their error type and the shared error numbers from the storage engine's header ("store/engine/error.h"), under the engine namespace. They have nothing to do with the storage engine apart from wanting a common error type. As things stand, any code that hosts documents or uses the toolbar has to depend on the engine to report a missing file. The error type should come from a general base location under a neutral namespace. That way these components can be built and used without the engine, and their numbers and messages stay exactly as they are.

Right now this header includes "store/engine/error.h" and its comments tell callers to expect engine::Error. They also say a missing file yields engine::errFileNotFound and an unreadable one engine::errCantOpen. The implementation throws engine::Error everywhere: in fail(), readDocumentFile, createDocument, setObjectProperty and invokeObjectMethod. It also uses engine::errDiskIO when a read fails. The toolbar code and its tests do the same with engine::errItemNotFound, errFileNotFound and errCantOpen. The dependency runs the wrong way. A general error carrier lives inside the storage engine, so UI components are coupled to it.

I'll use the error type from "base/error.h" in the mrv namespace. Every reference moves over, both in code and in the doc comments, which name the thrown type and the numbers callers should check. I could keep an engine alias so call sites stay untouched, but then the engine include would remain and the point would be lost. Renaming outright makes any leftover use show up at compile time. The component-specific numbers stay as they are: errDocumentFormat, errDocumentVersion, errClassNotRegistered, errLayoutFormat, errToolbarDefinition and the rest. They stay in their own namespaces and keep their values. The message texts don't change either, so existing catches that compare numbers keep working.

I still need to check the whole project for other engine::Error users outside these components, and confirm that base/error.h offers the same number() accessor and the same constants the tests rely on. The tests that catch the error and compare e.number() switch to mrv::Error. They should keep asserting that a missing file gives errFileNotFound, an unwritable folder gives errCantOpen, an unknown band or tool gives errItemNotFound, and a cut layout gives errLayoutFormat.